The title screen's "Logo" picture is a plain 64×64 square emblem. That does not suit where the title screen places it: two logos sit on either side of the version line. The emblem needs to sit in the lower part of a narrower, taller picture so it stays clear of the credit line above it.

At present the decor jobs save "Logo" straight from Logo(64), a full-bleed 64×64 square. The title screen puts a logo on each side of the version line, and a square emblem filling its whole frame runs up into the credit line above. The emblem itself is fine and Logo(int size) is probably used at other sizes too, so I won't change it. Instead I'll add a small TitleLogo() that makes a 44×64 TPaint canvas and draws Logo(40) at (2, 24). That leaves 2 pixels of margin on each side and puts the emblem flush with the bottom, with empty space above it. This follows how the file already composes pictures with TPaint and Done().

The saved resource keeps the name "Logo", so anything that loads it by name keeps working. The code that places it may still need a look, since the picture's size changes. The generated-resources test lists each picture with its expected size, and it has to move "Logo" from {64, 64} to {44, 64}. That pins down the new footprint.